Callers have no way to ask whether a UTF-8 text is really legacy-charset text carried in Unicode, for example VNI or TCVN3 bytes shown as Windows-1252 characters. Converting good Unicode by mistake corrupts it. The engine and its C API should answer that question for a given charset and leave good or mixed text alone.

The UTF-8 well-formedness check, validUtf8, currently lives as a file-local function in the repair code next to holds and plausibleCharacter. It wraps walkUtf8 with a visitor that accepts every code point and an error callback that clears a flag and stops the walk. The new readsAsCarried in the repair code needs it, and the new TS_readsAs export also needs it, so that it can return -1 for bytes that are not UTF-8 before asking readsAsCarried. Keeping a second copy at the export would let the two checks drift apart. I'm moving it into this header as an inline function beside walkUtf8 and deleting the local copy.

The body stays the same. The walk runs with final set to true, so a truncated trailing sequence counts as malformed. That matters for the API test, where a lone 0xC3 must give -1. An empty text is still valid. The function is inline because it sits in a header. The new API tests cover the rest: carried VNI reads as code 29 and not as 15, and the Unicode sentence reads as neither.